When a declaration is opened, the form loads its box rows and header, but a box stored twice, a row with no box number the table accepts, or a second header row is silently mixed in. It gives no notice and nothing cleans it up. Loading should take each box's first row and a single header. It should name what it leaves out and what its rules refuse, and the next save should mend those stored rows, so a damaged declaration neither loads ambiguously nor keeps its damage.

Today CargaDeclaracion reads the detail rows by box number through LeeFilasDet. It maps refused i_valor values to boxes by looking up each rowid's casilla, and it assigns every row, so a duplicated box is assigned twice. The header is queried with its condition, and only First() is used. Any further header rows are ignored and never named, and perdidos_ only carries refused values. I want the detail side to come from CargaFilasDet, which keeps each box's first row and records the rows left out and the refused ones. The header side moves into a new member, CargaCabecera, that reads rowid alongside the columns, ordered by rowid, and returns the rowids of the stored rows after the first.

Both results then go to trabajo_, unless the form is a sent copy (bHistorico), whose save writes only its order number. That way the save can remove or rewrite those rows. Carga also has to forget earlier left-out rows, which I do with OlvidaFilasFuera. Tests should cover a box stored twice, an empty or refused casilla, two header rows, and the historic case mending nothing.